The employee sales report copies all of the employee's items for the period into the shared itenssaidatemp work table under a lock, then prints from that table. This is slow on large periods and makes concurrent runs wait on each other. The report should instead read the items directly, a page at a time, with the same columns, order, filter and colours.

Today TRptVendaSinteticoFunc takes a ScratchLock on itenssaidatemp and empties the table. It then runs an INSERT fed by VendasDoFuncionario, and the Listagem selects from that table ordered by DataI, Produto, Contador. The copy costs a full pass over the period before the first page appears, and every caller shares the one table. I will make VendasDoFuncionario return only the columns the listing reads: Contador, DataI, Codigonota, Produto, Qt, Preco, PrecoCusto, descparcela and Nfce. The listing then wraps it as a subquery and applies the user's filter to that.

Produto has to stay cut with LEFT to 100, so filters and ordering match what the work table used to hold. PrecoCusto keeps its fallback to the product's cost. The inner ORDER BY goes, because the outer query orders. The header comment needs to match the new behaviour. The benchmark no longer needs the pre-fill statement. A test should check that the first page arrives within the target and that the rows match the old output.